The script command's option struct uses snake_case field names, while the surrounding option and parse types are moving to the project's PascalCase member style. The mix makes the code inconsistent. Rename the fields to match, so that every user of the struct, including the code-page selection for a script run, builds and behaves the same.

ScriptCodePage decides which code page a script runs under. It first sets UTF-8 as the active code page. If a code page was given on the command line, it picks GBK when that name is "gbk" and UTF-8 otherwise. If none was given, it reads the script's bytes and falls back to GBK when they are not valid UTF-8. It then takes the script path and, when the path is relative, prefixes the working directory. All of this reads code_page_given, code_page and script from ScriptCommandOptions. Those fields are being renamed to CodePageGiven, CodePage and Script, and terminal becomes Terminal, so the old names will no longer compile here.

This is a mechanical rename, so the logic stays exactly as it is. That includes the "gbk" comparison, which relies on ReadScriptCommand having normalised the name to "gbk" or "utf8". ReadScriptCommand and any other users of the struct need the same renames. Existing tests of the code-page choice and of relative-path resolution should keep passing without changes.